When the tray icon sits in a corner and the desktop reserves no space for the tray, the panel opens just past the icon and can cover the rest of the tray strip. This happens with a vertical tray on the left edge, where the panel drops below the icon over the other tray icons. When the tray's window is known, the panel should open beyond the whole strip, on the side away from the screen edge, whichever way the strip runs. It should stay inside the available area and never overlap the tray.

Today `Popover::placement` works from the anchor (the icon's rectangle), the screen and the available area. When the icon is in a corner and the available area is the full screen, it cannot tell which way the tray runs. For an icon near the top-left corner it opens the window just below the icon's row. A vertical strip running down the left edge sits right there, so the window covers the rest of the tray. The anchor alone cannot fix this. A corner icon looks the same whether the strip runs across or down, and the available area only helps when the desktop reserves the strip.

So I am giving `placement` the tray's window rectangle as an extra argument. The strip's longer side gives its run. If it is taller than wide it is vertical, and the window goes beyond its far vertical edge, to the right of a left-edge tray or left of a right-edge one. Along the strip it follows the icon and is clamped into the available area. A horizontal strip works the same way above or below. The gap from the strip matches the gap used without a tray. When there is no run to read, the tray's rectangle is ignored and placement falls back to the current behaviour. That covers a square tray and a tray that does not contain the anchor. A reserved tray must give the same result as an unreserved one. The caller has to obtain and pass the tray geometry, and I still need to check how it learns the tray's window.

The test should table the cases with exact origins. It should cover a vertical strip at the top and lower on the left edge, and one at the bottom of the right edge where the clamp applies. It should also cover a reserved vertical strip, horizontal strips at the top-left and bottom, and the two fallbacks. Each case should also assert that the window lies inside the available area and does not intersect the tray.